The classic converter's pieces (conversion state, the two-pass scheduler, header and row writers) sit in the global namespace, mixed in with the interactive front end, which also carries helpers like row and transpose setting, screen clearing and MIDI validation that belong elsewhere. Each layer should own its names under its own namespace so it is clear which part of the program a call belongs to, and the front end should only handle the dialogue. The scheduler tests must keep checking the same behaviour and build against the reorganised code, with every expectation unchanged.

The scheduler tests reach straight into the converter. The `bothpasses` helper takes a `ConvState&` from the `Conversion` fixture and runs pass 1 with `runpass`. It rounds `nchannels` up to an even count, writes the header with `writeheader`, and runs pass 2 into a temporary file. It then calls `write_row` twice to flush the open pattern's last rows, as the tail does. The individual tests do the same: `ConvState& conv = t.conv`, then `runpass(1, ...)` inside `run`, then assertions on `nchannels`, `chnote`, tempo fields and warning text. All of these names are written unqualified because they live at global scope today.

I am moving the converter's names into a namespace of their own. The dialogue code goes into an `app` namespace and calls the converter with qualified names. Row and transpose setting move next to the converter. Screen clearing goes to the common layer. The MIDI refusal logic leaves the dialogue file, and I still need to confirm where it ends up. Once the converter's names are namespaced, this test file stops compiling, because `ConvState`, `runpass`, `writeheader` and `write_row` are no longer found at global scope.

There are two ways to fix the tests. A single `using namespace` at the top of the file is the least churn, but it hides which layer each call exercises. It also risks ambiguity if the app or common layers later expose similar names. I will qualify each use as `classic::` instead. The row tests, the header tests and the channel-model test get the same explicit treatment, so the suites read consistently. The cost is mechanical edits across every `ConvState&` binding and every pass or row call.

I need to be careful about what does not move. `midiFile` (returned by `load`), `XmOut`, `Ending`, `run`, `TrackBuilder`, `smf`, `hex` and the `Conversion` fixture stay as they are. They belong to the MIDI reader, the XM writer or the test support, not the converter. `InstrList` also stays unqualified, since the dialogue still takes it that way. The `Conversion` fixture's `conv` member probably has to become `classic::ConvState` for the references to bind. I will check that support header rather than assume it.

Behaviour must not shift at all. The worked example's notes, delays and key-offs should land as before, and channel reuse should still pick the lowest free channel. The 32-voice limit should fit exactly and refuse the 33rd. The unmatched note-off warning should read "Warning on Note 60, Channel 9, Track 2, Time 480" in pass 1 and stay silent in pass 2. Tempo zero should be ignored. Notes should use their own MIDI channel's program. A delta of 0x7FFFFFFF ticks should still make `runpass` return false. `bothpasses` must keep its order: header, `initchannels`, `file.reset()`, pass 2, then the two trailing rows.

No new test is needed for a pure reorganisation. The existing suite is the check: every expectation in this file stays textually the same, and only the qualification changes. If all of it builds and passes against the namespaced converter, the move preserved the scheduler's behaviour. If something fails, that points to a name I left in the wrong place rather than a real regression.